The bootloader decoder only recognises a board's identification when all four bytes arrive in a single read. An adapter such as an FT232R may deliver the answer a byte at a time, so the identification is missed and the exchange never ends. The identification should be found anywhere in the bytes received since the request, in whole bytes only. Bytes from before the request must not count toward a match, and the reported identification should carry the whole answer.

Right now `processBatch` tests each chunk on its own with `containsEndMarker(chunk)` and, on a match, emits `tag(13, 0)` with just that chunk. A pattern split across reads is never seen. The header for `BoardIdentity` also describes matching in hex text from the middle of a byte, which should become whole-byte matching; that function needs a look too. My plan is to keep a running answer in the decoder, append each chunk to it, and test the whole answer. On a match I emit the accumulated answer as the kind 13 data and clear it. Every chunk short of a match is still passed on as kind 8 with only its own bytes, as before.

The answer has to start when a request goes out. Clearing the buffer directly from the caller's thread would race with the worker. Instead, a public `startReply` queues an empty chunk. That keeps the boundary ordered with the data, and the read thread never queues empty chunks. An empty chunk already skips, so it can also clear the buffer. `run` clears it too, so a restarted decoder starts clean. A board that keeps talking must not grow the buffer without bound. Once it exceeds the limit I keep only the last three bytes, one short of a four-byte pattern, so a match across the cut still works. Tests should feed the answer one byte per read and expect the kind 13 data to be the whole answer. They should also check that a pattern or four 0xFF bytes cut by `startReply` does not match, while a full pattern after it does.